The job-test support helpers no longer match the job owner interface. The owner interface has dropped its shared batch lock and the old "post batch finished" callback. Instead, each ended job is now reported with its own record, which carries the source path and any failure text. Jobs are also now driven by a per-job settings record rather than the whole output-parameter manager. The test helpers need to build that per-job record for a video job and capture each job end. Tests should be able to check, per source file, which error a job ended with, as well as the existing over flags.

Right now the helper file builds an `OutParamManager` in `VideoSettings`. It sets the output directory, session type, and the video session's compress level, cmode and format. `RecordingOwner::PostBatchFinished` ignores its record and pushes the integer `over` into `posts_`, and `Posts()` returns that vector. The owner also hands out a `batchLock_` mutex through `BatchLock()`. The manager now locks its own `batchMutex_`, and `SwitchMission`/`AddMission` take a `JobSettings`. So the helper no longer compiles against the interface, and it throws away what a job end now carries.

I'm replacing `VideoSettings` with `VideoJob`, which returns a `JobSettings`. It fills `outputDir`, `session = kSessionVideo`, and the values that used to go into `sessions[kSessionVideo]`, now under `param`: level 30, cmode 0, "mp4". `RecordingOwner` will implement `OnJobEnded(JobEnd)` and store the whole end in `ends_`. It will move the end in, since the record is taken by value, which is why `<utility>` is needed. The header loses `BatchLock()` and `batchLock_`.

I'm keeping `Posts()` and `WaitForPosts` so existing tests don't all need rewriting. `WaitForPosts` now counts `ends_`. `Posts()` turns each end's `over` into 1 or 0, which keeps the shape callers already compare against.

For new tests I'm adding `Ends()`, which returns a copy under the lock, and `ErrorOf(sourcePath)`. `ErrorOf` searches from the newest end backwards, so a file that was paused and then rerun reports its latest failure text. It returns an empty string when nothing matches. Both read under `mutex_`, as the condition-variable wait does.

The header comments need updating to match. The tests that call `VideoSettings` still need a look so they switch to `VideoJob`. A test should pin down that a failed job's text comes back from `ErrorOf` under its source path, and that `Posts()` still yields one entry per ended job, in order.